inlaycat has no --help or --version option. Its only help is -h, which writes a short help and the usage to standard error. Users expect the usual GNU-style long options that write to standard output and stop, and they want to be pointed to the manual pages. This should behave the same way across the inlayer family of tools.

Today inlaycat's main loop treats any argument that starts with '-' by switching on arg[1]. That means "--help" and "--version" fall into the same single-letter handling and never get a real answer. The -h case already calls output.finish() before it stops, because earlier arguments may have copied PostScript into the output. I'll follow that pattern. Before the switch, I check the argument with the shared about_option helper from about.h. If it is one of the long options, I finish the output and return print_about's status for inlaycat, passing a new kLongHelp text. I OR that with 1 when output.write_failed(), so a failed write of earlier files is not hidden.

The help text lists -h, -o, --help and --version and names the man pages (man inlaycat and man 5 inlayer). inlayer, inlayer-preview and inlayer-import get the same options, so the behaviour stays consistent. A test should pin down three things. --help goes to stdout with exit 0. --version prints the name. Files given before the option are still copied out in full.